A file remembered as missing is trusted indefinitely as long as its folder looks unchanged, so if the folder-state check ever misses a change (for instance, the file appears without the folder's recorded state moving), callers never look for it again. Remembered misses should expire after a configurable while, forcing a real look that can then renew the memory. The interval should be set per round alongside the settle time so tests can use short values.

Today KnownMissing returns true whenever the entry is Remembered, the folder state is usable, and the current TFolderState equals the one stored when Missing confirmed the file absent with lstat. Nothing bounds how long that holds: a remembered miss lives until the folder state differs. That leans entirely on the folder state catching every creation. If it ever doesn't, the wrong answer is permanent, and I want a ceiling on that.

I'll record, in TMissingFile, the time the miss was remembered, taken from CLOCK_MONOTONIC so wall-clock jumps can't stretch or shrink it, and require that the elapsed time be under the round's look-again interval (FLookAgainNs) before trusting the memory. When it has lapsed, the existing fallthrough clears Remembered under the lock and returns false, so the caller looks. If the file is still absent, Missing stamps a fresh time and the following round skips again. I'm not inventing a separate expiry path; reusing the "forget and look" path keeps the logic in one place. Missing fills the new timestamp when it writes the remembered entry; other places that build TMissingFile probably leave it at zero, which is harmless since they don't set Remembered.

The constructor gains the look-again interval next to the settle time, so every TMissingFileRound construction site needs updating; the tests pass a 500 ms value. The test should pin down that a remembered miss is served, then after sleeping past the interval is looked for once (false), then served again (true).